Rolling firmware out to a large fleet with halvard is risky today. Nothing checks that a device actually came back on the new firmware. A device that was merely busy or unreachable is not tried again. A bad package can reach every device before anyone notices. An interrupted run leaves no record to pick up from. The dry run prints to the console but cannot be saved as an inventory. --jobs also stops at 32. Operators want opt-in safeguards: --verify (with --verify-timeout), --retries, --canary, --max-failures, --journal, --resume, a --report file for --check, and a higher --jobs ceiling.

This file holds the usage text and the command-line tables. kValueOptions maps each option that takes a value to a string member of CliOptions, with an optional "was given" bool. kFlagOptions maps each bare switch to a bool. CheckCombination then validates what was collected and calls ParseJobs for --jobs. The usage text gives the range of --jobs as 1 to 32, which matches kMaxJobs in the options header. So a large fleet can only be worked 32 devices at a time, and the text has to change along with the constant.

The safeguards need several new options. The table-driven parser already handles unknown, repeated and missing-value cases, so I register the new names there rather than hand-parsing them. The value options are --verify-timeout, --retries, --canary, --max-failures, --journal, --resume and --report, and each one lands in a raw string member. --verify is a plain flag next to --help. I then chain a single ParseFleetOptions call after ParseJobs in CheckCombination. That function turns the raw strings into typed fields: dwVerifyTimeoutMs (default 300000, which is the 300 seconds the help text promises), nRetries, nCanary, nMaxFailures and nMaxFailuresPercent. I declare it in the options header and keep its body in its own source file, so this file stays a thin table plus combination checks. Parsing everything inline in CheckCombination would have made that function sprawl.

The usage text has to describe the behaviour exactly. --retries applies only when a device failed before any firmware was sent, and it uses back-off. --canary updates the first N devices first and begins no others if one of them fails. --max-failures accepts either a count or a percentage. The percentage is kept separately, in the range 1 to 100, because the fleet size is only known after targets are resolved. The run code converts it to a count, rounding up with a minimum of one device. --resume on its own continues the journal it reads. --report picks CSV or JSON from the file's extension and is meant for --check. Whether ParseFleetOptions rejects --report without --check, or a percentage outside 1 to 100, still needs checking as I write it. Those should be usage errors, not silently ignored. The journal and report files are opened before any device is touched, so a bad path also surfaces as a usage error.

Other pieces move with this. kMaxJobs goes to 256, and ParseJobs probably reads it, but I should confirm its error message does not still hard-code 32. The fleet runner needs a request carrying these settings, plus the journal, report and resume readers.

Tests should pin down the following. Each new option parses into its typed field. Malformed numbers are rejected, and so are percent values of 0 or over 100. A repeated option is rejected through the existing table logic. --jobs 256 is accepted and 257 is not. The help text lists every new option. On the run side, simulator tests should cover a canary failure stopping the rollout and a failure cap being hit. They should also cover a retry succeeding after a busy device and a resume skipping devices the journal marks done.